Several GUI test fixtures that drive the demonstration form each carry their own copy of the same setup and teardown code. It creates and shows the form, brings it to the foreground, pumps messages, then releases the mouse and moves it away. The duplicates can drift apart. One shared fixture should own this routine so every test gets the same start and cleanup.

Right now DigitBarTest derives straight from ::testing::Test. Its SetUp builds a TOwnDemo, calls AfterConstruction, shows it, calls SetForegroundWindow and pumps for 300. Its TearDown calls LeftUp, moves the mouse to 1000,900 and pumps for 100. The fixtures for the image button, the ellipsis edit and the clear-control demo repeat this almost word for word, each with its own form member. I'm moving all of that into an OwnDemoTest base in its own header. Each fixture then derives from it and drops its copy of the form member and the lifecycle code.

DigitBarTest still needs DigitBar1. So its SetUp calls OwnDemoTest::SetUp() first and takes the pointer after that. One order change: bar is now taken after the form is shown rather than before. That should be harmless, since it is only a member lookup, but it is worth a look. The base's TearDown must keep the mouse release, because a test that fails mid-drag would otherwise leave the button held down for the next test. The existing tests should pass unchanged, so they are the check on the refactor.